The track record's command-line text output formats its hit rates with its own local helper. Other front ends are meant to show rates in one agreed form: one decimal, always with the counts, and a dash when nothing is decided. The text output should share that one definition so it cannot drift from them.

This file has a local percent function. It returns "－" when whole is 0 and otherwise formats "%.1f%%" with snprintf. A rate wrapper appends " (part/whole)". In printText, each bet kind's hit rate is built as rate(hit, hit + miss). A shared RateText now exists next to SummariseRecord with the same format: one decimal, the counts always shown, "－ (0/0)" over nothing. VerdictCounts now has decided(), which is hit plus miss and leaves out void, unknown and none. Keeping a second copy here means the formatting can drift.

I'll delete percent and make rate a thin call to RateText. I'll keep the name so the other call sites in the file stay untouched. The hit rate's denominator becomes c.decided(), which gives the same count as hit + miss but names the rule once. One small edge: the old check was whole == 0, while RateOf rejects whole <= 0. Counts are never negative, so output should not change. The parameterised RateText cases cover the formatting: 0/0, 1/8, 2/3 rounding to 66.7%, 4/4 and 0/5.